The preview window shows sample records cut into fields, but it gives no sign of the values a conversion would warn about. Now that fields can be given a type, a value that does not read as the number or date its type expects goes unnoticed until a run reports it. A value holding a user-defined character is missed in the same way. Users want the preview to mark each value that would draw a warning, say why in a tooltip, and mark each record that a run would count as warned. That way problems can be found and the layout fixed before converting.

Today `PreviewTableModel::show` cuts each sample record with a `FieldGrid` and stores only the offset and size of every piece. `data` decodes a piece when it is displayed. Its background role does nothing but shade every other column so the field edges stand out. The vertical header gives only the record number. Nothing in the model looks at a value's content, so a bad number, a bad date or a user-defined character looks like any other cell.

I want the warnings to come from the same checks a run uses, not from a separate rule set for the preview. For a cell, I'll reuse `appendNumber` with the type's decimals and `appendDate` with its date format. I'll also reuse `holdsUserDefined`. I look the field's type up in `model.Types` by its 1-based number. A field with no entry gets a default `FieldType`, which probably means a text kind, so only the user-defined check applies to it. For the record as a whole I'll build a `RecordChecks` from the model and the output boundaries of a `ComposePlan`. If the plan fails, I pass an empty boundary list rather than leave the record unchecked.

I'll compute all of this once in `show` and keep it in `cellWarnings_` (per record, per field) and `recordWarnings_`. Working it out inside `data` would repeat the parse on every repaint and tooltip request. One scratch string is reused for the conversion output, so no buffer is allocated for each cell. The record's warnings start from `checks.check` on the raw bytes. A cell's warnings are OR-ed in only when the field appears in `outputPositions`, because only a value the output writes should count for the record, as in a run. A cell still gets marked when its field is not output, since the user may be about to add it. So `positions` has to be computed before the loop rather than after it, where it sits now for the headers.

On display, a warned cell takes a warning colour in place of the column stripe. Its tooltip lists the warning names, one per line, built by walking every warning kind and joining the names. The vertical header does the same for the record. I'll also expose `recordWarnings(row)` so other code, probably the status line, can read it. `cellWarning` has to guard the column index, because a record's cut may have fewer pieces than the table has columns. In that case it returns no warnings instead of indexing past the end. Both warning vectors must be cleared along with `pieces_` at each reset so they stay aligned with `records_`.

The header file needs `RecordChecks.h` for `Warnings`, the two new members, and the `cellWarning` helper. This file needs `FieldValues.h`. The field types dialog and its menu entry live elsewhere. The preview depends only on `model.Types` being filled in.

A test should pin down several cases. A Number field holding non-digits gets the warning background and a tooltip with the bad-number name. A Date field with an unreadable date does the same. A user-defined character in an untyped field is marked. A bad value in a field that is not output marks its cell but leaves the row header unmarked, while the same value in an output field marks both. A record shorter than the columns must not crash and must show no warning in the missing cells. A clean record keeps the plain alternating shading and has no tooltip.